The frame loop draws a cell after every successful decode, even when the decode produced no new picture. With H.264, the decoder can hold a frame back, and its planes still hold an older picture. That old picture gets copied and redrawn. With MPEG-4, a payload that carries only a VOL, or a frame that is held back, writes nothing, yet the picture buffer is drawn anyway. The result is stale or garbage images on screen. A cell should be drawn only when the frame just decoded actually produced a picture. The decoded-frame count and the error handling should behave as they do now.

Today DecodeInto returns true whenever the decoder call does not fail. For H.264 it ignores gotPicture and goes straight on to ConvertDecodedScaled or CopyDecodedPlanes. For MPEG-4 it just returns whether Decode was non-negative. FrameLoop then bumps slot.decoded and, if the cell is shown, draws. So a held-back H.264 frame draws whatever the decoder's planes held from before, and an MPEG-4 VOL-only payload draws an unwritten or old buffer.

I'll have DecodeInto report a second out flag, pictured, next to converted, and reset both at entry. On H.264, gotPicture == 0 returns true early, since it is not an error and must not close the cell. A successful scaled conversion sets pictured. Otherwise pictured follows whether CopyDecodedPlanes returns 1. I'd guess 1 means the planes were copied, but I should check what its other return values mean. On MPEG-4 the wrapper itself has to say whether it wrote output. CMpeg4Decoder gains WrotePicture(), backed by wrote_picture_. That flag is cleared at the top of Decode and set to fits where statistics.type > 0, so a picture that does not fit the output is not counted as written. A different route would be to compare buffers or infer from the return code. But Decode returns 100 both for a picture and, as the existing test shows, for a one-byte payload that writes nothing, so the return code can't distinguish them.

In FrameLoop I keep the false-return path unchanged: it still closes the cell gate. I also leave slot.decoded incremented for every successful decode, picture or not, because that counts decodes, not draws. The new check skips the draw with `if (!pictured || !Shown(a)) continue;`, and it sits before the drag pause, so frames without a picture don't sleep either. The header declaration changes to match the new signature.

For tests, the MPEG-4 stream test should expect WrotePicture() true after each stream payload. The bad-calls test should expect it false after a one-byte payload that returns 100. An H.264 case where the decoder delays output would also be worth covering, if a fixture exists for it.